The monitor window test fixture has two ways to read a control's displayed text. One takes a parent widget and a control id. The other is a one-line wrapper that only ever reads from the main window. Tests mix the two. That hides the fact that every read goes through the same parent lookup, and it adds a second name for the same thing. The fixture should have a single accessor for control text, called with the window made explicit at every use, so readers see where each value comes from. Test behaviour should not change.

The fixture has a general helper, Text(parent, controlId). It finds the control under the given parent with In. It reads the "plainText" property if the control inherits QPlainTextEdit, and "text" otherwise. On top of that sits Field(controlId), which just calls Text(&window, controlId). Field is used in Undefined() and in several TEST_F bodies: the COM port and log interval check (1073 and 1074), the value 255 after kCmdSetComPort, the message log 1082, and the unit field 1040.

The wrapper saves only the &window argument. It also hides that these reads use the same path as reads from dialogs or other parents, which presumably pass a different parent to Text. With two names for one lookup, a reader has to check whether Field does anything extra, such as choosing between plainText and text. It doesn't. Keeping one accessor makes the parent explicit and removes that question.

I could keep Field and route the other callers through it instead. But Text is the one that works for any parent, so it is the one to keep. I could also give Text a default parent argument of the window. That would still hide the parent and would also change the signature for existing callers. Writing Text(&window, id) at each former Field site is the plainest option.

The work is a mechanical substitution. In Undefined(), the two status checks for kStatusComPort and kStatusLogging and the loop over DisplayFields::ControlIds() switch to Text(&window, ...). In the loop, the EXPECT_EQ against the controller's Fields().Text(id) and the "undef." count now each call Text separately. That means two lookups per id, as before, since Field was also called twice there. Nothing about how often the lookup runs or what it returns changes. The member Field is then deleted from the fixture. In the test bodies, the combined "1/5" check, the "255" check, the startsWith check on 1082 and the "°C" check on 1040 get the same replacement. The "1/5" line gets longer, and I should check it against the project's line-length formatting.

There are no edge cases beyond making sure no Field call is left. That includes the parts of the test file outside the lines I am changing, and any other test that might rely on this fixture. A leftover call will fail to compile once the member is gone, so the compiler will catch it. I should also make sure no local variable or other helper named Text shadows the fixture method in any of the touched tests.

No new test is needed, because this is a refactor of test code. The existing expectations pin down the behaviour. Undefined() still has to return 52 - 19 after reading parameters. The field texts must still match the controller's ComStatusText, LogStatusText and Fields().Text. The literal values must still read the same. If the whole suite passes unchanged, that confirms the substitution is behaviour-preserving.